Cover art stored as a metafile (vector drawing) is refused today: only raster pictures are accepted, so such covers fail to load. The board ships a helper that can draw metafiles, and covers in that form should show up as PNG pictures like any other cover.

Today main builds CoverShelf from the io_context alone. CoverShelf::load reads the file and keeps it only if rasterKind recognizes it. Anything else becomes a failure, so metafile covers never appear. The board already installs a helper beside the programs that draws metafiles. Rather than parsing metafiles in-process, I hand them to that helper. I construct a MetafileHelper from MetafileHelper::besideThisProgram() on the same io_context and pass a pointer to it into CoverShelf. A pointer lets the shelf run without a helper, where it falls back to the old raster-only behaviour. In main, the helper is declared before the shelf, so it outlives it.

Inside the shelf, a metafile reply is asynchronous. The request keeps the conversion handle, and dropping the request resets that handle so the drawing is cancelled. Tests should cover several cases. Raster files still load directly. A metafile yields an image/png cover. Output from the helper that isn't PNG fails. If convert returns nothing, the load fails. Dropping the request before the helper finishes never calls done.